In the family dialog, the list of children cannot be fully used from the keyboard, and its column sorting is unreliable. Pressing Enter on a child should open that child's page. Tab should move through the husband box, the wife box and the children list, in that order. Clicking a column header should re-sort by that column and show the sort arrow, while the selected child stays selected, so the Child command still opens that child afterward. The picture column should not sort at all. This matters for keyboard users and for anyone who sorts the list before choosing a child.

The family dialog shows Tom's children (Bob, Amy, Cid) in m_childList, a QTreeWidget with a picture column, a birth-date column and a name column. Bob is person 3, born 1900. Amy is person 4 and has no date. Cid is person 5, born 1890. The Child command (id 32798) opens the page of the selected child. I want to pin down three behaviours. After a header click, the selection has to stay on the same person, not on the same row. Enter on the current child has to open that child's page. The tab chain has to run husbandBox, wifeBox, children.

The sort indicator is the subtle part. I expect the list to open sorted by birth date ascending. A click on the birth-date header should then flip it to descending with the indicator still on column 1. A click on the name column should move the indicator to column 2, ascending. The picture column sorts nothing, so clicking it must leave the indicator on column 1, ascending. I put these three cases in one data-driven test with the column clicked, the expected indicator section and the expected order. I compare the order as an int to keep the data table simple.

I click the real header viewport at the centre of the section. I work that point out from sectionViewportPosition and sectionSize. Calling sortItems directly would skip the signal path a user actually triggers. Before clicking I make Bob current. Afterwards I read the selected item's name text, run command 32798, and check that the view watcher saw exactly page 3. That shows the selection stayed on Bob through the sort, and that the command still resolves him by person, not by a stale row index. Before clicking I wait for the window to be exposed, because header geometry is meaningless until the dialog is laid out.

For Enter I send Qt::Key_Enter straight to the child list with Bob current, then expect page 3 and nothing else. If Enter were swallowed by the dialog's default button instead, the page list would stay empty or the dialog would close, so the assertion would catch either. For the tab order I use the TabChain helper starting from m_husbandBox. It probably follows focus from widget to widget, and it depends on the widgets' object names being husbandBox, wifeBox and children. Those names and the focus order still need to be set in the dialog itself.

The header-click test needs QHeaderView included. The dialog code also has to change. The picture column must be kept out of sorting. Clicks should probably keep the previous indicator rather than let Qt move it. The selection must be restored by person after a re-sort. Enter must be routed to open the current child's page. Other dialogs get matching work: Enter and double click in the tree and person-list dialogs, horizontal scrolling to long names, search-form tab order, and menu mnemonics. These are separate tests elsewhere.

One edge case is Amy, who has no date. She has to sort somewhere stable, but my assertions only check Bob's survival and the indicator, so they do not depend on where undated children land. The tests run the dialog modally and do their work inside a zero-delay single-shot timer. Each ends with reject so the modal loop returns and the collected values can be compared afterward.